Broadcaster notices, the system-style lines posted to chat, show up in the chat view but never reach consumers of structured chat lines, such as an overlay. The overlay should receive each notice too, in the same order as the chat view, so the two stay consistent.

Right now AppendNotice builds a styled notice line from kNoticePrefix and the text, then appends it to the chat context with AppendChatLine. Nothing else sees it, so any observer that wants structured lines never hears about notices. I plan to call chat::NotifyLineObserver from the structured_lines header just before the append. I pass a lambda that builds NoticeStructured(kNoticePrefix, text), so the structured form probably only gets built when an observer is attached. I notify here rather than asking the observer to parse styled chat lines back into structure, because the prefix and text are on hand as-is at this point.

Ordering is the subtle part. AppendNotice is called with the dispatcher lock held, and I want a comment saying so. Notifying inside that same locked section means the overlay gets lines in the same order as the chat view. Whether the lambda may run later needs a check: it captures text by reference, and the view may not outlive the call. A test should check that one notice reaches the observer once, with the right prefix and text, in order next to other lines.